Opening an Ogg Vorbis file as a sound chunk makes the caller wait until the whole file is decoded, and the game freezes for that time. The open should return a usable handle at once, with the decode running alongside the game. A play or loop asked for before the audio is ready should start as soon as it is there. Anything else done to the sound, and any further file opened, should behave exactly as it does today.

Today open_chunk_sound waits on load_chunk and hands the finished Mix_Chunk to register_chunk. That function computes the slot's length from chunk->alen, so a slot cannot exist before its audio does. I plan to decode Ogg files on a single worker thread, one file at a time, and register the slot right away with a null chunk and a length of 0. A non-Ogg file comes back as -1 from the new opener and keeps the old synchronous path. I'm moving the seconds calculation into chunk_seconds so the worker can fill in the length once it finishes. To keep the change small I won't make every operation decode-aware. Instead, sweep, close_all_sounds and open_music_sound first wait for any decode in progress, and open_slot waits when its own slot is still decoding. Only the first play or loop gets deferred: it marks the slot as playing and the worker starts it. A later call goes through the usual path.

There are some edge cases. A second Ogg open has to wait for the earlier decode. The process must not exit before the worker has settled, so settle_decoding is registered with atexit after Mix_CloseAudio. atexit runs handlers in reverse order, so it runs before the mixer closes. Tests need a hold switch on the worker. They should check that a held loop is reported as playing, starts without any further call, keeps looping, and decodes to bytes identical to Mix_LoadWAV. They should also check that stop, close and a second open each wait for the decode without raising an error.